The benchmark for typing new rows at the end of the traverse table does not measure what a user actually waits for. It fills the azimuth and pairs straight into the table and times only the final post. Entering the pairs already stores the row, so that work falls outside the timing. I want the benchmark to enter rows the way a user does, through the window's grid, and to time the real cost of storing a row against the 1 ms target. It should also report the whole row, including the grid making room for it, so slow steps can be found.

Right now `newRowsAtTheEnd` takes the `TraverseTable` directly. For each of 21 rows it calls `last()` and `append()`, then fills "Azimuth" and "Pairs" with `enterText`, and pumps events. Only then does it start the clock, around `post()` alone. The median of those posts is checked against 1 ms. The comment claims the post is where the file, grid, route and known points follow, but the pairs rule stores the row when pairs is entered. By the time the clock starts, the expensive part has already run, so the timed post mostly has nothing left to do. The number looks good for the wrong reason. Going through `enterText` also skips the grid's model, which is the path a user's keystrokes take.

So the function should take the `TMDIChild` and work through its `TraverseTableModel`, with the table still coming from `Table1()`. Grid columns don't have to match table fields one-to-one. I'll walk `columnCount()` and map each column through `fieldIndexOf` to find the azimuth and pairs columns by comparing with `t.fieldIndex(...)`. I'll then enter the values with `setData(..., Qt::EditRole)` on `model.index(currentIndex(), column)`. That keeps the benchmark valid if the grid hides or reorders columns. I could hard-code column numbers, but that would silently start measuring the wrong cell when the layout changes.

The timing needs finer stamps. I'll take one before `append()`, one after it, one after the azimuth `setData`, and one after the pairs `setData`, then read the time since the last stamp after `post()`. The number reported against the 1 ms target is the time from just before the pairs edit to after the post. That is where the row is stored and the file, grid, route and known points follow. The whole row, from before `append()` through the post, is sorted separately and printed with its median and slowest, next to the row count. Median and slowest alone don't show which step is slow, so for one row in the middle (i == 10) I'll print each step: append, azimuth, pairs, and the remaining post. The report label becomes "new row at the end stored (median)", since it no longer measures just a post. `processEvents()` stays before the clock starts and after each row, so queued repaints from the previous row aren't charged to the next one.

There is one edge case. If either column isn't found, the index stays -1. `model.index` with a -1 column is probably invalid, and `setData` would then likely do nothing. The benchmark would quietly time an empty row. I'll keep that in mind and check the lookup succeeds when I run it. The model's rows probably follow table rows, which is why `currentIndex()` right after `append()` can serve as the model row. That's worth confirming against how the model maps rows.

Elsewhere, the call in `main` becomes `newRowsAtTheEnd(*child)`, and the file needs to include `shell/grid/table_model.h`. To check the result, I need to see that the stored-row median now includes the pairs-triggered store, so it should be noticeably above the old post-only figure. The row count afterwards should also still grow by 21.